Each declaration form sets its own title from a local constant, so the names shown for forms can drift from the names the pending-items list uses. Form titles should come from one shared source, so a pending item and the form it opens always carry the same name.

Right now TfmVarCambialAlienacaoEspecie passes kNome as its title to the TFichaVariacaoCambial base. The sibling forms have already replaced their own kNome or kNomeBens with CatalogoFichas::titulo: bens móveis, imóveis and participações, the other variação cambial forms, the calculation summary, and the PF income grid. The pending-items machinery probably keys forms by an identifier, and it also needs their titles. With titles held in scattered per-form constants, nothing ties the two together, and renaming one silently breaks the other. I'll take the title from CatalogoFichas::titulo with IdFicha::MoedaEstrangeiraEspecie.

titulo probably returns a std::string. The other forms convert it either with c_str() or with QString::fromStdString. For this form I'll use c_str() into the same const char* parameter that kNome filled, matching how the TFichaPorNumero forms do it. The object name and the subtitle do not change. Whether kNome is still referenced anywhere needs a look before I remove it. A test should check that this form's title equals the catalog's title for MoedaEstrangeiraEspecie, and that accented characters survive the c_str path, because the base probably reads it as UTF-8.